Several legend-drawing source files each carry their own private helper in an anonymous namespace that fetches a localised string through CMsgDll::pfuncLoadStr(key, 0). Every copy is identical, so a change to how legend text is looked up (another language flag, fallback handling, logging of missing keys) would have to be made in several places and could easily drift. I want legend string lookup to live in one place that all the legend code shares. The drawn captions, headings and formatted values must stay exactly the same as they are now.

Right now this file and at least two other legend sources each define a one-line `Load(LPCTSTR key)` in their anonymous namespace, and each one returns `CMsgDll::pfuncLoadStr(key, 0)`. In this file it is used by DrawBaseForceCaption for the lines label, and by the block lambda in DrawReacfRainbow4Figure for the heading, the "IDS_TBX_PVX_NODE__" prefix and the "IDS_TBX_PVX_Load_Case_" prefix. The other files use it for contour captions, GetPvxInstruction, GetDisplayComponent, GetLoadString, the min/max key strings and the format templates in LegendFormatKeyInt and LegendFormatKeyDouble. Nothing is broken. The trouble is the duplication: one lookup policy with several hand-copied definitions.

I'll add a small shared header under module/contour, probably LegendText.h, that declares the helper inside a `legendtext` namespace. Each of these files then includes it and calls `legendtext::Load`. I'm using a namespace instead of another bare `Load` at global scope because a global `Load` is short and generic enough to clash or overload in a codebase this size. The qualified name also makes it clear at each call site that this is the shared legend lookup. I could have made it a static member of CLegendEngine, but the free functions in these files, such as DrawNodeExtreme and LegendFormatKeyInt, also need it, so a free function suits them better. The header must bring in CMsgDll, or each includer must keep including it; that needs a check.

The behaviour has to stay identical, with the same second argument of 0. A test, or at least a check, should confirm that a known key such as "IDS_TBX_PVX_NODE__" resolves to the same text as before. It should also confirm that the format helpers still accept a key whose template has a single %d or %e conversion.